The condition order's tests cover only the bitset scans: finding the first set bit in a range, and clearing a range across word edges. Nothing pins down what a sweep leaves behind. The undo path relies on a sweep having satisfied exactly the conditions from the reported end of the range onward. It also relies on the sweep clearing every touched mark in the range, whether the sweep finishes normally or stops on a failing check. A test is wanted that fixes this contract for a mix of satisfied, open, failing and unmarked conditions.

The test file exercises ConditionOrder::First and range clearing over three 64-bit words. Sweep, Touch, At and TouchedWords are used by the search, but there is no test of what state a sweep produces. The undo logic probably assumes two things. The first is that after Sweep(from, to, failValue, end, check) returns, the conditions at [end, to) are exactly the satisfied ones. The second is that no touched bit remains in [from, to), and this holds even when a check fails partway. If either drifts, undo silently restores the wrong conditions. So I want a test that states the invariant directly rather than through search behaviour.

I'll build eight default CCondition objects and assign their pointers as the order. I use only positions 1 to 6, so there are untouched neighbours at 0 and 7. Each case is a six-character string, one letter per condition. The letter 's' means the check sets satisfied and succeeds, 'o' means it leaves the condition unsatisfied and succeeds, and 'f' means it fails the sweep. A '.' means the position is not touched at all. The check lambda finds the condition's index by subtracting from conditions.data(). The sweep takes SIZE_MAX as the failure value, which is why <cstdint> is needed.

For each case I expect the result to be SIZE_MAX on failure and end otherwise. For every i in [1, 7), At(i)->satisfied must equal i >= end, and First(TouchedWords(), i, i+1) must return i+1, meaning no mark is left. The cases cover several shapes: all open, all satisfied, interleaved with an unmarked gap, and a single leading mark. They also cover failures at the last, second, first and a middle marked position. The expected "satisfied" pattern then depends on the sweep compacting satisfied conditions toward the end, and that is exactly the property undo needs.